Deleting the listed bills from the switch's main bill table is done with hand-written SQL in the print store. It picks the table and its caller and end-time columns by fixed position from the schema definition, and it runs its own transaction and counting. It should go through the same bill-table access the rest of the code uses. The behaviour must not change: only rows matching row id, caller and end time are deleted, all in one transaction, and the count comes back.

Today `deleteListedFromMain` looks up the `PHNBill` definition with `findTable(switchTables(), ...)`. It uses `main->columns.at(0)` and `at(2)` as the caller and end-time columns and prepares a `DELETE ... WHERE rowid = ? AND ... = ? AND ... = ?`. It binds each listed `BillRow` and adds `sqlite3_changes` to the count, all inside a hand-managed `Transaction` that is committed at the end. That ties this code to column positions and to raw sqlite handles. It also never checks whether `findTable` found the table. The table classes, such as `UserTable` with its `col(m_db, field)` lookups, already resolve column names for the real database. So I want a bill-table wrapper with a `removeListed(rowId, caller, endTime)` call that returns a checked bool meaning "a row went". That keeps the SQL and the column mapping in one place.

For the transaction I use the `InTransaction` helper with a lambda rather than a manual begin and commit. An early `return gone.status()` then rolls everything back, and the caller still gets `s.context(what)` with the same "话单未能删除" prefix. The count changes from the number of changed rows to one per row removed. These agree as long as rowid plus the two column checks match at most one row. The early refusal when either database is closed stays. A test should check four things: only rows that match all three keys are deleted; a listed row whose caller or end time has changed since listing is not deleted and is not counted; the count is correct; and a failure part-way leaves the main table unchanged. The bill-table class itself probably needs adding alongside the user table.